The options accept an antenna angle up to 360 and down to 1, while the azimuth statistics hold a stored value in to a different range. A full circle makes no usable beam window. Options and statistics should accept and use the same range.

Today the options dialog keeps its own kMinAntennaAngle and kMaxAntennaAngle (1 and 360) and clamps the stored setting to them. UsableAntennaAngle in the statistics clamps to 0..kN - 1. So a user can enter 360, which the statistics then quietly treat differently, and a hand-edited 0 reaches the statistics although the options would refuse it. A 360° window would also count the opposite bearing twice.

Rather than patch the dialog's numbers, I move the bounds next to UsableAntennaAngle as shared constants, 1 and 359, and let the dialog fall back to UsableAntennaAngle itself, so the two can't drift apart again. The dialog's refusal message then reads "A number from 1 to 359 is needed here." In the options test, 360 must now be refused with that message and the field reset to 359. Bad text and 0 still get their messages, with the reset values becoming 359 and 1. A statistics test should pin the clamping at -5, 0, 360 and 720.